When the host stops its server from the server view while a game is being played, the game ends at once and every player is dropped without being asked. Leaving a running game already asks the user to confirm, and stopping the server should ask the same question first.

Other code also needs this machine's joinable addresses, but today they can only be reached inside the view's address display.

Right now OnArreter in ServerView only stops the server, tells listeners through signalServeurArrete, and the online session is over. There is no check on whether a table is in play. I want OnArreter to read the server's getEtat first. When the state is EnCoursAvecPlacesLibres or EnCoursComplet and something is connected to a new signalArretDemande, it emits that signal and returns. In every other case it calls a new public arrete(), which takes over the old body. The main widget connects the signal to salle_->askQuit with a new OnArretServeur_Reponse slot, so the question is the same one used for leaving. On a yes, that slot calls arrete(). I use the receivers() check so a view with no listener, such as one in a test, still stops at once rather than waiting on a question nobody will show. A null serveur_ counts as stopped.

I am also moving the address lookup out of afficheAdresses_ into a static adressesDeLaMachine. It still falls back to the loopback address when the machine has no other. The display keeps using it.

Tests should check three things. Stopping while a game runs goes through the question. "No" leaves the server running. Stopping with no game in progress happens right away.